Every game variable currently has to be written out by hand in several places: its declaration and comment, its definition with a start value, its assignment in resetGame, and its field in the replay trace. The replay test also keeps its own copy of every trace key. These copies can drift apart without anyone noticing. Adding one variable should mean editing a single place. Separately, there is no way to return all game data (variables, ship, shots and enemies) to its program-start state, which tooling probably needs to run more than one game in a process.

Right now the game variables are defined one by one with their start values and sorted into commented groups: kept by resetGame, set by resetGame, set by resetGame and nextWave, and kept equal to the slots in use. resetGame then assigns a new-game value to every variable outside the kept group. appendTraceLine writes each variable with an explicit name, and the integer ones with an int64_t cast, and the replay test lists every key. The header comment admits that a new variable needs edits in all of these places, and nothing checks that they agree.

I plan to describe each variable once in the header as an X-macro row: type, name, start value, group and the value resetGame gives it, with the group drawn from a DataGroup enum. The definitions, the reset, the trace fields and a new restore function are then all expanded from that one list. I considered a struct holding all the variables, since it would make restoring a single assignment. But every other file uses these names as plain globals, so a struct would touch far more code. The macro keeps each name as it is.

The reset has to reproduce today's behaviour exactly. Kept variables stay untouched, and I filter them with a comparison against DataGroup::Kept that the compiler folds away. Every other row's new-game column has to equal what resetGame assigns now: shipCommand 2, enemySlots 10, enemyFloor 380, enemySpeed 2, enemyShotSpeed 2, lives 4, waveBanner true, wave 1, enemiesRemaining 10, waveSize 10, creditsX 640, and zero or false for the rest. The assignment order changes, but none of these assignments reads another variable, so the order does not matter. Kept rows still need a well-typed new-game value, because the macro expands the assignment for them too. The restore function sets every variable to its start column and default-constructs ship, the shot arrays and the enemies, which matches their `{}` definitions. It does not reseed the random generator; whether callers need that still needs a look.

The trace is the delicate part. Its field order and names feed the recorded games' hashes, so the list must follow the trace's current order (gameState through enemyFloor), not the old definition order, where highScore and waveBonus sat with the kept group. Because the macro passes values without casts, Writer needs field overloads for int32_t and GameState that forward to the int64_t version, so the output text stays the same. quitRequested is not in the list and stays a separate field after it.

For tests, the hand-kept key list in the replay test becomes redundant, since the recorded hashes already pin names and order, so I drop it and keep the pass-number and gameState checks. The existing recorded-game hashes must still match, which proves the trace output is unchanged. A useful addition would run some frames, restore, and check that the trace then matches a fresh start.